The toolbar's command buttons have a test-only path. Each command carries an operation name string, and the toolbar exposes a hook that, when set, gets that name on release instead of running the operation. The wiring tests only compare these strings. So a button whose label says one thing but whose lambda calls another operation still passes. I want that test seam gone from the toolbar. Button releases should always run the real operation, and the wiring should be checked by what each operation actually does. Production code should carry no test-only state.

Right now toolbar::commands() builds a static table of Command entries. Each entry has a pointer to the button member, the button's name, its tip, an operation name string, a plain function pointer call (nullptr for look_only), and an Order. When a button is released, command_released builds a local lambda. If operation_hook is set, it hands c.operation to the hook. Otherwise it invokes c.call if that is non-null. The Order then decides whether the border goes back to kButtonRest before or after that lambda runs.

The trouble is that the operation string and the call lambda are two separate claims about the same thing, and nothing ties them together. The tests set operation_hook and check the string against their own table. The lambda that actually runs in the application is never exercised. Picture35 could name "menu_source_Click" while calling menu_format_Click, and every test would still pass. The hook also puts a std::function member on a production class purely so tests can intercept it.

I could keep the hook and add a separate check that calls each lambda. That still leaves the duplicate string in every table row and a seam that production never uses. The cleaner route is to delete the operation field and the operation_hook member, and make release always go through c.call. The test side then has to observe real effects instead. It would use recording fakes for every layer an operation can reach, such as dialogs, help and the mixer, and watch the activity log, the button faces and the panels. A miswired button then shows up as the wrong effect. The companion test changes take that approach.

Once the hook is gone, command_released calls c.call(*this) directly in both the look_first and call_first branches. I keep the Order semantics exactly as they are. The look_only branch is where the nullptr entry (Picture14) lands, so the direct call never reaches a null pointer. That holds as long as every entry with a nullptr call is marked look_only, and only Picture14 is. If someone later adds a nullptr entry with another Order, it would crash. I accept that, since the table is static and reviewed. The rest of that branch's body still needs a look, to confirm it never reaches c.call.

In the header I drop the operation member and the operation_hook declaration. The <functional> include existed only for the hook, so it goes too. The table rows shrink: each loses the operation string and can now fit mostly on one line. The names, tips, lambdas and orders stay the same for every button. Any other code that reads c.operation or sets operation_hook needs to be found and updated, probably only the tests.

The tests should pin three things for each button. Releasing it produces that button's own operation's effect and no other. Its tip matches. The border at the moment of the effect reflects the Order: already rest for look_first, still pressed for call_first. Recording the border alongside each effect gives that last check directly. Picture14 should produce no effect at all, only the pressed and released look.